The HTTP client tests that depend on a slow server use wall-clock delays. The server's answer waits a fixed span, and the test sleeps past it. On a loaded machine those spans stretch, so the "slower than the time-out" case and the late-answer-after-cancel test can fail or pass for the wrong reason. I want the loopback test server to keep a reply back until the test says it may go. I also want a test to be able to wait until the server has finished its replies, so it knows a late answer really came and was dropped, with no timing guesses.

Today the loopback server's answer() records the request and asks the handler for a reply. It then waits for delaySeconds through waitUnlessStopping, writes the head and body, and returns. The destructor sets the atomic stopping_ and joins the threads. A test can only make a reply "late" by picking a delay, and it learns the reply has gone only by sleeping longer than that delay. Neither holds up when the machine is slow, which is the root of the flakiness.

I'll add a condition variable, changed_, guarded by the existing mutex_. The reply gets a held flag. When it is set, answer() blocks on changed_ until released_ or stopping_ is true, and returns without sending if the server is stopping. releaseHeldReplies() sets released_ and lets go of every held reply, now and later, which keeps things simple for tests that hold every reply. After each write, answer() bumps a repliesEnded_ counter and notifies. waitForRepliesEnded() waits on that counter with a generous bound meant only for a hung peer.

One subtle point is the destructor. stopping_ is atomic, but if I only store to it, a thread could check the predicate, miss the store, and then sleep forever. So the destructor must set stopping_ under mutex_ and then notify_all before it joins. The count has to cover a write that fails because the client has gone. That probably already holds, since write's result is ignored, but connection.write still needs a look to be sure it doesn't throw. The tests should show that a held reply is never sent before release, and that the destructor ends cleanly while a reply is still held. The client tests should swap their delays and sleeps for held replies, release, and waitForRepliesEnded.